The updater renames vandex.dll to vandex.exe and then runs the update steps, but the rename may not yet be on disk when they start. After a power loss, the database changes could be kept while the old executable returns. The rename should be durable first.

Step 3 of Tick calls files.RenameFile(run.state.AppDir + "vandex.dll", main_exe) and traces whether it succeeded. After that come the steps that change the database and finally relaunch the application. All of these assume the new executable is in place. A rename that has returned success can still be only in the cache. If the machine loses power after the steps have written to the database but before the rename reaches the disk, the old vandex.exe comes back next to a database that has already been changed for the new version.

The fix belongs in the platform FileSystem, not in Tick. A successful rename should flush the file's data first and then the folder entry, so every caller of RenameFile gets a durable rename. I still need to check the platform implementation and any fake FileSystem. In Tick I only rewrite the comment so it states this guarantee. The failure path stays as it is: a failed rename changes nothing, so there is nothing to flush. A test should check that on success the flushes happen, data before folder, before any step runs, and that on failure no flush is attempted.